The start-up test waits for the read-progress window to come and go with its own hand-written polling loop. Other program tests need the same "wait until this window class stays away for a while" check. It should be shared and report plainly when the time limit runs out.

Today the start-up test polls every 20 ms. It restarts a quiet timer whenever `FindWindowOfClass(L"ReadProgress")` finds a window. It stops after 500 ms with no window, or when its 20-second limit passes. Afterwards it only checks that no window is present at that moment. So a run that hits the limit still passes if the window happens to be gone at the final check. The loop also sits inline, where other journeys cannot reuse it.

I'll move the loop onto `ProgramProcess` as a const method. It will take the class name, the quiet period and the timeout. It returns true once the class has stayed absent for the quiet period, and false as soon as the timeout passes. The test then becomes a single `EXPECT_TRUE` with 500 and 20000, so a timeout counts as a failure. The 20 ms poll and the later `Sleep(300)` and screen capture stay the same. The test should pin down that the progress window settles within the limit.